When a PostgreSQL server's process freezes but its host keeps answering, a workstation can hang for good on any database call. The server-side statement and lock time-outs never fire because the server isn't running, and the link and keepalive checks are satisfied because the host's network stack still replies. Every call to the server should instead give up within a bounded time, a little longer than the statement time-out, and report an error. Work that has deliberately lifted its waits, such as a long schema upgrade, must still be allowed to run as long as it needs.

Today a server connection relies on three things: the server enforcing statement_timeout and lock_timeout, and the kernel giving up a link after kLinkTimeoutMs of unacknowledged data or failed keepalive probes. All three assume that either the server process or the path to it misbehaves visibly. A backend that is stopped while the host's network stack keeps acknowledging data and answering probes defeats both. The server-side timers do not run, and the TCP layer sees a healthy peer. Any exec, prepare, transaction begin, commit or rollback then blocks on the socket with nothing to wake it.

The fix has to act from the client side, independently of the server. A cancel request through the protocol is no answer, because it asks the frozen server to do the work. So I want a per-connection deadline that shuts the connection's socket down if a server call outlasts it. That turns the hang into an ordinary error. The mechanism lives in a new detail::SocketDeadline, created in open only when the dialect is PostgreSQL, since SQLite has no socket. Its length is kDeadlineMs, set to kStatementTimeoutMs plus 3000. The server's own timeout therefore normally fires first, and the deadline only acts when the server cannot.

Arming it by hand at each call site would be fragile. I'll use a small scoped guard in Database::Private that arms on entry and disarms on exit, with a counter so that scopes nest. Only the outermost guard touches the deadline. That matters because calls overlap: exec goes through prepared, and both talk to the server. I'll place guards around the statement execution in Private's exec path, around prepared, and in begin, beginLocked, commit and rollback. I'll also put one in close around clearCache, because dropping prepared statements frees them on the server and could hang just the same. After that, close resets the deadline and the flag.

unboundWaitsInTransaction must lift the deadline as well as the server time-outs, or a long schema upgrade would be cut off after kDeadlineMs. It sets an unbounded flag once its two SET LOCAL statements have run; those still run under the deadline. The guard skips arming while the flag is set. commit and rollback clear the flag, since the lifted waits end with the transaction. Their own guard is constructed before the flag is cleared, so the closing call of an unbounded transaction still runs without the deadline, like the rest of that transaction. The header comment on unboundWaitsInTransaction and the comment on the time-out constants need updating to mention the deadline.

Some things still need a look. What error a shut-down socket produces through raise: probably the driver reports a lost connection, which should map to ConnectionLost, but I should confirm. Whether serverNow and any other direct uses of handle() go through the guarded paths or need their own guard. And whether any caller runs server calls outside these entry points.

Tests should freeze a real PostgreSQL backend and check several things. A plain statement, a prepared statement, begin, beginLocked and commit each return an error within roughly kDeadlineMs instead of hanging, and close on a frozen connection returns. After unboundWaitsInTransaction, a statement is not cut off at the deadline, and the deadline is back in force once the transaction commits or rolls back. Nested scopes arm once and disarm only at the outermost exit, so a call that outlives an inner scope is still covered. An SQLite connection never creates a deadline.